When the monitor command cannot create its CSV file, or a write to it fails partway through, the message today says only "cannot write" or "failed", with no reason. A failed write also doesn't stop the run. A traffic log that stops being written is not reported in the exit status either. Failures should stop the run at once, say why and how many rows were saved, and exit with the bad-file status.

Right now RunMonitor complains "cannot write <csv>" when the recorder won't open. After the run it checks recorder.failed() and says "writing <csv> failed", with no cause in either message. A write failure in the middle of a run, such as a full disk or a closed pipe, only shows up after the loop ends on its own limits, on an interrupt or on a timeout, so the tool keeps polling the sensor for nothing. The traffic log has the same gap: a failed trace write leaves the run going and the exit status unaffected. The recorder now offers reason(), rows() counts whole rows held after a failure, and there is a failure handler hook. So I add the reason to both messages, add the row count to the mid-run one, and register a handler that calls RequestStop() so the loop ends as soon as a write fails. A captureless lambda fits the plain function-pointer-plus-context signature.

The session already installs a trace failure handler that complains and stops the run. Here I only need to turn TraceFailed() into kExitBadFile before the "limits reached or interrupted means OK" check, because a stop we requested would otherwise look like success. The recorder check stays first, so a CSV failure wins. Tests should cover three cases. A write failure mid-run should stop promptly, print the reason and the row count, and exit with the bad-file status. A trace failure should give the same status. A clean run with a limit should still exit OK.